The recent-text cache is slower than it should be under concurrency. Threads that lock unrelated stripes still slow each other down. Lookups also miss the processor cache too often, because the slot table is larger than it needs to be. Lookups should be cheaper and scale better across threads.

RecentTexts guards its slots with kStripes (64) small spin locks. Each Stripe is only an atomic_flag, so many stripes pack into one cache line. Two threads locking different stripes therefore still bounce the same line between cores, and that defeats the point of striping. I am making each Stripe alignas(64) so every lock gets its own line. Padding the array by hand would be the other option, but the alignment attribute is simpler and keeps the class self-contained. The cost is 64 lines of memory, which is trivial. 64 bytes is an assumed line size, and a portable constant could replace it later.

The slot table of TableText::Shared pointers shrinks from 1<<18 to 1<<16 entries. A miss in the processor cache costs more than the occasional extra eviction from a smaller table. The size stays a power of two, so any masking index math probably still holds. I still need to check where the slot count is used for indexing. A test should confirm that lookups and inserts behave the same under concurrent access.